Speaking is all or nothing today: the player takes a whole text and speaks it through, and nobody can act at a given place in it. A tagged text should be spoken as its plain text, with its tags taking effect exactly where they stand: a rate change starting with the next word, a pause inserted there, a mark reported there. The owner needs a way to hand over places in the text and be called as speech reaches each one. Speech itself must stay unchanged, every place must be reported once and in order, and places after the last letter are reported only when the text is spoken to its end.

Speak(Text) runs BeginText and then the nested loops: NextSentence, then NextWord, then NextUnit with EmitUnits(FHiz), and at the end of each sentence a closing EmitSilence of three times FHiz. Nothing in these loops links a unit back to a byte of the caller's text. The difficulty is that the text is prepared before it is spoken: numbers are read out, signs become words, W becomes V. So a byte offset in Text has no direct counterpart in FText or in FWord.

Mapping every byte through PrepareText is out of reach, so I count letters instead. For each cue I prepare the text between the previous cue and this one by itself, with UpperCaseTr and PrepareText, and add up its letters and digits. That works because preparing is local, so the pieces add up to the whole. cueAt[k] is then the number of prepared letters in front of cue k. Offsets are clamped between the previous cue and Text.size(), so a cue out of order or past the end cannot slice out of range. This preparation runs before BeginText and overwrites FText; I expect BeginText to prepare the full text afresh, but I still need to check that.

While speaking, the letters the units have consumed must be compared with cueAt. A sentence's spoken letters can differ from its written ones ("10:30", long vowels), so for each sentence I count two things. The written count comes from FText, from where this sentence's search started (sentenceFrom) up to FTextPos. The spoken count comes from a first pass of NextWord over the sentence, after which I reset FSentencePos and FWordPos. The consumed count is then scaled by written/spoken and added to the letters of earlier sentences, so a cue falls in proportion inside the sentence. The spoken > 0 guard keeps the division safe.

The unit loop has to change shape so that FWordPos can be read before NextUnit. Letters up to that point are what the earlier units took, so a cue fires right before the first unit holding a letter after it. It also fires before EmitUnits(FHiz), which means a handler's SetHiz applies to that unit, and an EmitPause comes ahead of it. After the handler I test CanContinue again, because it may call Stop. A cue between sentences gets the reach of the letters done so far when the next sentence's first unit comes, so it fires after the previous sentence's pause. Cues behind the last letter fire with INT64_MAX once the loop ends, and only when the run was not stopped, not paused and FHRes is 0. With no cues or no handler, cueing stays false, the unit loop does nothing new, and Speak(Text) can simply delegate with empty arguments.

Outside this file, the header needs TCueEvent, the new overload and a public EmitPause wrapping EmitSilence for handlers. TextData gains dwFlags, parses tagged text, converts the pieces between tags one by one so the bytes match the whole text, and merges tags that share a position into one cue whose handler applies them all.

The tests should check three things. First, with a cue at every byte of texts holding numbers, signs, a question, blanks, an empty string and "...", the events must equal those of plain Speak and the cues must fire once each, in order. Second, the firing points: before the first unit, before the unit after "Ali", after the first sentence's pause, and after the final pause. Third, a handler setting Hiz to 200 and adding a pause must change the units that follow and add exactly one event.